The save warning covers too few losses, and its wording is too technical. A universal-file save should also warn about lost bandwidth of analogue channels and about satellite modulations that get saved as "Unknown". Transponders and TSID/ONID should be explained in plain words, so users understand what a save in another format drops.

Today the document exposes physicalChannelsLostIn(formatCode). That is a special-purpose count of raw-list physical-channel table entries that a save cannot carry, and it returns 0 for non-raw documents. The warning in MainWindow::confirmSaveLosses builds its lines from capacity.texts(). Every new kind of loss, such as analogue bandwidth or non-QPSK modulation, would need its own accessor like that on the document. That does not scale. Instead, the capacity check should itself collect a list of losses, each with its own text, and the window should just print them. What the document still has to answer is which format a save actually writes. FF_KEEP means the current handler's format, and the warning names that format too. So I replace the count with formatOfSave(formatCode), which returns -1 for FF_KEEP when there is no document.

The loop in confirmSaveLosses changes to read loss.text from capacity.losses(). Callers of physicalChannelsLostIn probably need to move into the capacity computation, which still needs a look. The universal-file test should pin down the full message text, including the new bandwidth and modulation lines with their counts (2 and 17) and the reworded transponder and TSID/ONID lines.